Printing a window from the main frame is fragile. On a machine with no printer installed, the print dialog has nothing usable to pick. Saving to a file is explicitly disabled. When the printer cannot be opened, the print quietly does nothing, with no message. The trade signal report print path has the same weakness with missing printers. Users should always be able to print or save to a file, and they should be told when printing fails.

Right now CMainFrame::PrintWindow builds a QPrinter, sets the document name and opens a QPrintDialog with print-to-file switched off. It then calls dialog.exec() directly. If no printer is configured, the user is left with nothing to choose. Later, PrintCapture returns false as soon as QPainter::begin fails, and the user sees nothing. I want shared helpers in a gui print-setup header. PreparePrinter readies the printer and reports whether a real printer is available. OfferPrintToFile enables file output when there is no printer, so the dialog still has a working target. I'm using these helpers instead of just flipping PrintToFile back on here because the report window's Print needs the same behaviour. CReportWnd::Print gets the same pair of calls, plus its page margins set before the dialog.

I'm also replacing exec() with RunModalDialog, which is the wrapper the report window already uses, so modal handling is the same everywhere. For the begin() failure I show kKitPrinterFailedText through UserPrompts(), which means including chart/kit/print.h. A test should cover three things: the dialog offers file output when no printer is present, a failed painter begin shows the message and returns false, and cancelling still resets m_printer.